There is no way today for a screen to zoom or pan everything it draws as a whole. Sprites and text go to the renderer at exactly the coordinates they are given, so a screen that wants its playfield scaled up or shifted has to work out every position and size itself. What is wanted is one setting a screen can change: a scale about the top-left corner plus an offset, applied to every later textured draw and triangle batch. The console and read-out must stay unaffected, and the default must leave draws exactly where they are now.

Right now Texture::Draw builds its destination rectangle straight from x, y and the source size times scaleX and scaleY, and the rotation centre straight from centreX and centreY. VertexBuffer::DrawTriangles passes vertices->items directly to SDL_RenderGeometry. Neither draw has any notion of a view transform, and those two calls carry every sprite and text draw, so a screen has no single place to say "draw me twice as large, moved by this much."

I'm adding a file-level transform holding a scale and an x/y offset, defaulting to 1, 0, 0, with a free SetDrawTransform setter. In Texture::Draw the destination position becomes x·k plus the offset, the width and height get an extra factor of k, and the centre is scaled by k but not offset, because SDL treats the centre as relative to the destination rectangle. The flip handling for negative scales runs after that, and since k only multiplies, the sign logic is unchanged. I'm keeping it to a uniform scale plus translation instead of a full matrix. Rotation and non-uniform scaling would not map onto SDL_RenderCopyEx's rectangle-and-angle form, while a uniform scale keeps every sprite a rectangle.

For the triangle path I can't change the caller's vertices in place, because they are reused across frames and transforming them would stack the change. So I keep a second vector, moved, resized alongside items in the constructor, and copy the transformed positions into it only when the transform is not the identity. Texture coordinates and colours go through untouched. The identity check is exact float equality, which is fine because the default and the reset both store exact literals. It keeps the common case at no extra cost. Because moved is sized with items, a draw allocates nothing. I should still check whether anything else resizes items, since moved would have to follow it.

The state is global, so it has to be put back. C_View will forward its own SetDrawTransform to this one and reset to (1, 0, 0) after the model renders and before the console, so the console never follows a screen's zoom. Screens that set it should restore it themselves before their Render returns. Tests should check that the identity leaves the rectangle and vertices as they are, that a scale of 2 with an offset moves positions by x·2 plus the offset and doubles the sizes, that the centre scales but isn't offset, that negative scales still flip correctly, and that the stored vertices are unchanged after a transformed draw.